The memory display tests never check a four-byte temperature whose raw value has the top bit set. Just above 0x80000000, subtracting the 2730 offset lands on a large positive 32-bit difference, and reading the raw value as signed there gives wrong results. I want every raw value from 0x80000000 to 0x80000AA9 checked in both hex and decimal, so a regression shows up with the failing value. While touching these tests, a few long lines in the test and fuzzer sources should be rewrapped to match the project's formatter.

The display rules tests for MemDisplayText cover temperatures only at small sizes. The shown-values case uses one-byte 0x99 and two-byte 0x0BA4. A four-byte temperature whose top bit is set is never displayed in any test. Whatever arithmetic the conversion does, the expected result in that region is clear. The shown figure is the raw value minus 2730, divided by 10 and truncated to 16 bits. Hex prints that unsigned, and decimal prints it as a signed 16-bit value. I have not traced the conversion code for this test, so I treat the region as unpinned, not as known to be wrong.

The range matters because of where the subtraction lands. From 0x80000000 up to 0x80000AA9, raw minus 2730 stays between 0x7FFFF556 and 0x7FFFFFFF. That difference is a positive number that fits in 31 bits. If the raw value were read as a signed 32-bit integer first, it would be negative, and subtracting 2730 would overflow. So this band is where an unsigned computation and a naive signed one part ways. A single spot value might happen to pass either way, so I loop over the whole band of 2730 values. That is cheap, and it covers both ends: 0x80000000 itself, and 0x80000AA9, where the difference is exactly 0x7FFFFFFF.

The expected strings come from the same formatting helper the code uses, MemFormat, so the test checks the arithmetic rather than the printf spelling. For hex, "%X" is applied to the masked value. For decimal, "%d" is applied to the masked value cast through int16_t, which makes values with bit 15 set show as negative. The bytes are built little-endian from the raw value. I reuse Rec with DISP_TEMP, size 4 and unit "degC", and Conv for each radix, so the setup matches the neighbouring tests. I use ASSERT_EQ rather than EXPECT_EQ so that a systematic fault stops at the first bad value instead of printing thousands of failures. Each assertion streams the raw value, so the failure names the exact input.

The comment on the test states the boundary in words. A reader should not have to work out why the loop stops at 0x80000AA9.

Separately, some lines in these sources run past the formatter's column limit. Those are the "date beyond 16 bits refused in 2 bytes" entry in EntryRules, the packed Case array in ShownValuesStoreBackUnchanged, the FieldCase list, the range check in the memory fuzzing world, and the path line in the console fuzzer. Rewrapping them changes layout only: no values, names or conditions. The FieldCase list is repacked two per line. The entry in EntryRules is split one field per line, and the rows in ShownValuesStoreBackUnchanged are placed one per line, so later edits stay readable.